Code that needs an identity GmIso4 writes it out by hand each time: a default-constructed local, then SetIdentity(). The camera code even keeps its own private helper for it. There should be one shared identity location that every caller uses, so the callers stay short and consistent.

In CScene2d, ShowText builds a GmIso4 by default-constructing it, calling SetIdentity(), and then setting the translation from m_TextPosition. VirtualAdd, when the mobil is not already held (HasMobil returns false), builds an identity GmIso4 the same way and passes it to AddMobil. CSceneCamera has its own anonymous-namespace Identity() for the same job. The cause is simply that these callers do not use the shared GmIso4Identity value. A file-local helper like the camera one would fix a single file and leave every other file to copy it. So I use the shared GmIso4Identity constant in all these places and delete the camera helper.

ShowText copies the constant before setting the translation, so the shared value is never changed. VirtualAdd can pass it straight to AddMobil, though I still need to confirm that AddMobil takes the location as a const reference or by value. The Scene2d chunk test now runs on the common archive fixture. Tests should check that text appears at m_TextPosition and that a mobil added through VirtualAdd sits at the identity location.